Check results in the workbench log pane all look the same today. A failed check should be drawn red like an error, and a passed check green, so an operator can spot outcomes at a glance on light and dark desktops alike. Tests need a way to confirm a line shows as passed.

Right now TLogPane::LineShownAsError flushes pending output, finds the block for the line, and looks for a format range starting at 0 whose foreground equals the highlighter's ErrorColour. The highlighter is gaining a pass colour for check lines whose last word reports a pass, so tests need a matching LineShownAsPass. I don't want a second copy of the block lookup and format scan, which differ only in the colour compared. So I'll move the body into a private LineShownIn(line, colour) and make LineShownAsError and LineShownAsPass one-line wrappers passing ErrorColour or PassColour. Empty or invalid blocks still return false.

In the header, the new public method goes next to LineShownAsError and the helper goes in the private section. The test should cover failed checks in red, a passing check in green and not red, a "from line" check line staying uncoloured, and a long check name that pushes the outcome past the first 64 characters.